The source and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies and single-statement loops are sometimes packed onto one line. Access specifiers are flush with the class. Comment spacing varies too. I want the whole tree brought to one formatting style so that diffs stay about behaviour and not whitespace. Nothing should change functionally.

In this test file the `filesIn` helper is a one-line function body, and the two `QStringList` literals in `unusableNamesRefused` run well past the line width the rest of the project keeps to. The related files have the same kind of drift. There are single-statement `for` loops written on one line, `public:`/`private:` flush with the class, long `entryList` and constructor calls on one line, and a trailing comment with two spaces before `//`. This is a consistency problem, not a bug, and the cleanest fix is to apply a single formatter style everywhere rather than hand-edit a few spots. The configuration probably needs short free functions not merged onto one line, while short functions defined inside a class may stay on one line, and single-statement loop bodies moved to their own line. It also needs access modifiers indented by two, a column limit that forces the long lists to wrap, and argument alignment that tabulates the list of bad names.

I change only whitespace and line breaks. Every name, both in the refused list and in the accepted list, must stay exactly as it is, including `"tab\there"` and `"ends "`, and the string-literal contents must not be split. The existing tests serve as the check: they should pass unchanged. No new test is needed.